In the Spearman test-of-randomness line, the t value is cut off after a fixed number of characters. When t gets large, the printed number is mangled and shows a wrong value. The report should print the t value in full, as formatted.

In SpearWildMKend, the t statistic for the trend test is computed as rs * sqrt((nn - 2) / (1 - rs²)), or Missing_Values when that cannot be computed. It is then formatted with StatNumber(t, 2, seriesMode), and the string is resized to 24 characters when it is longer than that, before it goes into the " rs = … t = … <? Tkrit_97.5% = …" line. When rs comes close to ±1, or the series carry extreme values, t can grow very large. StatNumber's text for it is then probably longer than 24 characters. Cutting it drops the trailing digits or the exponent and prints a number of the wrong size, with nothing to show it was cut.

I could raise the cap, but any fixed width can still split a number. StatNumber already picks the format for seriesMode, so I keep its output whole and make tText const. The rs and Tkrit values are not cut, so they need no change. A test should force a very large t and check that the line contains exactly StatNumber(t, 2, seriesMode). It should also cover the missing-value case.